At start, the sweep of stale private temporary folders left by killed runs deletes each folder on the spot. A large folder holds up startup until it is gone. Startup should stay quick whatever the size of these folders, and none should be lost for good if the program quits in the middle of a sweep.

Today RemoveStalePrivateTempFolders walks the temp root. For each folder whose owner lock anyone can take, it deletes the whole tree inline and counts it. The caller waits for all of that, so a killed run's folder holding a large export or store makes startup as slow as the delete. My plan is to rename each stale folder aside at once under a separate "quillmere-stale." prefix, collect the new names, and give them to a TThread worker. The worker deletes them without following links and checks Terminated() between entries, so the program's end can stop it. The rename is quick and takes the folder out of the running-run namespace right away. Anything already carrying the stale prefix, whether a worker was cut short or a run ended meanwhile, gets swept again by any later run. The return value becomes how many folders were taken away, not how many were fully deleted.

I'm not using a plain detached thread or deferred cleanup. Only a rename lets a later sweep know which folders are still pending. A folder whose run still holds its lock must never be renamed. Tests need a hook that runs in the worker with the renamed path just before the delete. They should pin three things. The sweep returns before the delete finishes. A folder left half-deleted at exit is gone after the next start. A held folder is left alone.